Three text-copy routines, copyCallerText's UTF-8 path, copyCp932 and copyBytes, each repeat the same logic: handle a null or zero-sized buffer, work out how many bytes fit, copy them, NUL-terminate, and report whether the text was truncated. Only the rule for how many bytes fit differs. Because of this duplication, a fix to buffer handling in one routine can easily miss the others. I want the shared behaviour to live in one place, so that all three behave identically by construction. The results they return to callers must stay the same.

Right now copyCallerText, when the caller uses UTF-8, converts the QString with toUtf8() and then does its own copy work. It returns {0, !bytes.isEmpty()} when the buffer is null or bufferSize is below 1. Otherwise it gets a length from utf8PrefixLength with a cap of bufferSize - 1, memcpys that many bytes if the length is positive, writes the terminating NUL at buffer[length], and reports truncation as length < bytes.size(). copyCp932 has the same body but uses CodePagePrefixLength, and copyBytes has it again with a plain qMin(bytes.size(), bufferSize - 1). The three bodies differ only in the call that computes the length.

I plan to move that body into one helper in the anonymous namespace. It takes a QByteArrayView, the buffer, its size, and a function pointer of type qsizetype(QByteArrayView, qsizetype) that gives the prefix length. utf8PrefixLength already has that shape, and so does CodePagePrefixLength, which copyCp932 calls with exactly those arguments. For copyBytes I add a small bytePrefixLength that wraps qMin so it fits the same signature. I prefer a plain function pointer to a template or a std::function. The callers are few and fixed, the prefix functions are free functions, and a function pointer keeps the helper simple with no allocation. The copyCallerText path can pass text.toUtf8() directly. The temporary QByteArray lives until the end of the full expression, which lasts through the call, so the view stays valid.

The edge cases must behave exactly as before. A null buffer or bufferSize of 0 or less writes nothing and reports truncation only for non-empty input. A bufferSize of 1 gives an empty string, NUL-terminated. Empty input with a valid buffer gives length 0 and no truncation. Switching copyCallerText from constData() to data() on a view makes no difference.

Tests should cover each routine with a null buffer, a size-1 buffer, an exact fit, and an overflow. They should also check that UTF-8 truncation never splits a multi-byte sequence, that CP932 truncation never splits a double-byte character, and that the truncated flag and NUL placement match what the routines return today.